The system budget and planner tests each build the main window by hand, passing the same services and opening the same reference 3 m station example. That setup is duplicated and easy to let drift apart. Both should share one way to get a ready reference-station window.

Right now each test's init() constructs a TMainWindow with a Services aggregate of error and notice recorders, a decimal-separator lambda returning '.', and two nullptrs. It then opens CORVANE_EXAMPLES "/reference-3m-station.corvane" through OpenFile inside QVERIFY. The planner test repeats this exactly. Any change to the Services layout or to the example path means editing every test. I'll move this into a shared test helper, ReferenceStationWindow(errors, notices), declared in a new reference_station.h. The tests then no longer need recorders.h or tmainwindow.h directly, and the helper header probably brings them in.

The helper returns the window pointer, or null when OpenFile fails, so QVERIFY(window) still catches a failed load. It must take the recorders by reference so each test can keep checking errors and notices afterwards. Separately, toolsMenu_ in BuildMenus is only used locally, so it becomes a local QMenu*. The member declaration still needs a look and probably has to go too.